Only SIGTERM is known to end a boot-time Autostart run properly: ports removed, choices saved, Startup shortcut kept. Closing the terminal, Ctrl-C, Ctrl-\ and a system shutdown must end the run the same way. A signal that arrives while the device is still booting must end the process promptly with an exit code naming the signal, without loading or saving settings or creating ports, even if the boot is stuck. An input whose name now points at one of the device's own ports must be refused. When idle, the program must not keep waking up to check for signals.

Right now this file has its own BootRunTest fixture. It boots the device in-process, walks Drivers\BuiltIn to find a free input number, maps the pty, and saves Autostart, Split 72, Port and Baud. A single test sends SIGTERM to a relaying run. It then checks the exit code 1, confirms the COM2 and COM5 links are gone, and reboots to read the saved numbers back with UserNumber. It also compares the StartUp shortcut with the Start Menu one through HostPathOf. Nothing covers the other ending signals, a signal that arrives during boot, an input that resolves to one of our own ports, or how the signal watch behaves while idle. The program side has to handle all of these. Exactly what that takes there still needs a look, but the tests should pin the behaviour down.

The fixture will be needed elsewhere, so I am moving it into a shared DeviceProcessTest in device_processes.h. That header also provides Exists, WaitForLinks with a 30-second default, WaitForError and WaitForCondition. I am not duplicating them here. The header's PrepareAutostart accepts an optional inputDevice, which lets me name PortLink(2) as the input. The relay creates the COM2 link before it opens the input, so opening that name would loop back into ourselves. The program has to print "Tavrel: Unable to open input port" instead. After SIGTERM it exits 1, and the COM2 link is removed.

The shared post-conditions go into ExpectEndedAsClosingTheWindow. It checks exit code 1, that every saved output link is gone, that SavedNumber gives Split as kSavedSplit, Autostart 1, Port equal to the input and Baud 12, and that the Startup shortcut exists. The SIGTERM test keeps its byte relay checks and still compares the shortcut with the Start Menu copy. A parameterised EndingSignalTest runs SIGTERM, SIGINT, SIGHUP and SIGQUIT through the same checks, named with sigabbrev_np.

The boot case is the delicate one. Near the end of its boot a process takes a lock on run/windows/<pid>.lock. If the test holds that lock first, the boot blocks just as it would on a stuck file system. To hold the lock I need the child's pid before the child gets going, so Run takes a StartBarrier. The test grabs the lock under the known pid and then releases the barrier. I would rather not use sleeps, so I wait until /proc/locks lists the pid on a waiter line, the ones marked "->". Only then do I send the signal. There are two variants. SIGHUP with the lock released afterwards covers the boot carrying on. SIGTERM with the lock kept covers the boot staying stuck, and the process must end on its own within the 30-second wait. Both expect exit code 128 plus the signal, no output links, a user hive byte-identical to its state before the run, and the shortcut still present.

For idle behaviour I install and run with nothing to relay, then wait until the main window exists. I read the signal-watch thread by its comm name in /proc/<pid>/task and sum the ctxt_switches counts from its status file. A second of sleep must leave that sum unchanged. If the thread is missing, the assertion fails with a message saying so. Afterwards SIGINT must still end the program with 1.

One edge case to keep in mind: each Autostart test skips when the host's own ports hold COM2 or COM5, because PrepareAutostart returns nothing in that case. The new tests keep that same skip.